The upgrade tests capture screenshots when VURN_SHOT_DIR is set, but the same capture helper is copied into both the run fixture and the window fixture. The copies can drift apart. We want one shared screenshot helper, used by both test suites, that behaves the same everywhere.

RunFixture currently has a static screenshot(name) method. It reads VURN_SHOT_DIR and, if that is set, runs "import -window root" to write name.png into that directory. When the command returns non-zero, it records a non-fatal failure with ADD_FAILURE. WindowFixture has an identical method. Since both suites already depend on the upgrade_testing support code for waitFor and OfferedUpgrade, that is where the capture belongs. I'll define a free function screenshot there, declare it in the support header next to waitFor, and remove both static methods.

I prefer a free function over a common base fixture. The fixtures share nothing else, and the support code already holds loose helpers. The call sites stay the same once each test file adds "using upgrade_testing::screenshot;". The support source has to include gtest so that ADD_FAILURE resolves there. A check worth making is that the support library links gtest, which it probably does because it lives under tests. Behaviour should not change. With the variable unset nothing runs, and with it set, a failing capture is still reported against the current test.